The test sources and the board code around them are formatted unevenly. Some lines run far past the width the rest of the project keeps. Short structs and lambdas are packed onto one line. Function braces sit on their own line in some files and not in others. Include lists and using-declarations follow no consistent order. I want these files brought to one uniform style, with no change in behaviour, so that diffs stay readable and an automatic formatting check can pass on them without manual fixes.

The start/stop tests work, but their layout is inconsistent. Among the includes, KvRegisters.h sits between kvemu.h and oam/boardplugin.h, and Supervisor.h comes after oam/boardplugin.h. So the list is sorted ignoring case, or not sorted at all. The using-declarations list Register before Messages. Several expectations run well past the width used elsewhere: the BoardSetLogicalNumber write list, the CallsInOrder check in the stop test, and the error-message comparison. The anonymous structs for the EEPROM fields, the keyword cases and the failing-step cases are each declared on a single line. The connections and clockSent lambdas cram two statements onto one line. The same loose style shows up in the board source, where SetBit, ClearBit and SetOrClearBit open their braces on a new line and the step table's trailing comments are aligned by hand. It also shows up in the report and threading tests.

The cause is simply that these files were never run through one formatter configuration. Fixing one file by hand would not settle it. I would rather apply the project-wide style mechanically to every affected file in the same pass, so the result is reproducible and a later check does not flag them again. That means includes ordered byte-wise, with the capitalised headers ahead of the lowercase ones. Using-declarations go alphabetically. Attached braces go on functions. Anything over the limit gets broken: argument lists wrap after the open parenthesis, aggregate initialisers spread across several lines, and single-statement for bodies move to their own line.

The main risk is changing meaning while moving text around. Many expectations compare exact strings: the WaitForAlert texts with their fixed column padding, and the long report head and tail in the other test. Those may only be split between adjacent string literals, never inside one. The padding spaces must survive untouched. The hex write lists, the pause values and the EEPROM field values have to keep their order and content. The same goes for the case tables: reflowing the hmic_init entry or the line-power cases must not reorder their settings, statuses or expected errors.

Reordering includes is the one edit that can change compilation. If KvRegisters.h, Supervisor.h or KvWaits.h quietly relied on something pulled in earlier by emulated_board.h, fake_supervisor.h or kvboard.h, moving them to the front would break the build. I need to build every touched file rather than assume the headers stand on their own. If one does not, the fix belongs in that header, not in a hand-ordered exception.

The source file is the only production code in the set. Its edits stay limited to whitespace: brace placement, comment alignment in the kStartSteps table and on the StartStep struct. The step order, the masks passed to WriteByte and the open flags for each step must read exactly as before. Other test files sharing these includes probably need the same treatment so the tree is uniform. I should look for any remaining files the formatter would still touch.

No new test is needed, since nothing observable changes. What must hold is that the existing suites pass unchanged: the start sequence and its pauses, the keyword cases, the failing-step messages and the stop behaviour here, the report comparison, and the multithreaded board test. The formatter in check mode should then report nothing for these files.